The fuel model editor lets a combination of 20-ft wind speed and wind adjustment factor produce a midflame wind beyond its stated 0–60 mph range. It flags no error, because no box the user typed in holds the bad value. The user should be told about it and stopped, just as for an out-of-range entry. Separately, Ctrl+A (select all) is swallowed in the numeric entry boxes and should work.

Right now the midflame wind range lives only in MidFlameWindHint, as the literal 60 passed to Units::ShownHigh for metric display and as the hard-coded "(0-60 mph)" text for English. Nothing tests a derived midflame value against that bound. I want one named constant in an anonymous namespace that both the hint and a new range check read, so the message and the check cannot drift apart. The check takes the English value and rejects non-finite numbers as well as values below 0 or above the high, because the derived value may come back as NaN or infinite when parsing fails. The form still has to call this from its entry validation, name the fault in a message, and point the user at the 20-ft wind entry. I still need to look at how it turns the shown text back into English units.

In EntryKeyAccepted, numeric boxes (index 2 and up) accept only digits, '.', backspace, undo (26) and redo (25). Ctrl+A arrives as control character 1, so it gets rejected. Select all changes no text on its own, and whatever is typed next still goes through the same filter, so letting it through is harmless. Tests should pin the boundary (60 accepted, just above rejected, negative and NaN rejected) and show that key 1 is accepted at index 2 or higher.